The smart-beaconing schedule always uses its built-in Direwolf defaults. The seven numbers a user sets in the settings (the fast and slow speeds and rates, and the turn time, angle and slope) never reach it. The beacon rate should follow whatever the user configured.

smartBeaconInterval works from a SmartBeaconingParameters. That struct holds doubles and std::chrono::seconds, and its default member values are Direwolf's. The settings keep the same seven quantities as plain numbers in SmartBeaconingNumbers. They are probably integers, since I must static_cast them to double and wrap the rate and time fields in seconds. Nothing converts one into the other. The cleanest fix is a small free function next to smartBeaconInterval that builds the parameters from the settings numbers. The GPS header then includes core/app/settings.h. This keeps the settings type free of chrono and keeps the schedule's unit choices in one place, which is better than making every caller do the casts.

The field order in the aggregate initializer must match the struct. It goes fast speed, fast rate, slow speed, slow rate, turn time, turn angle, turn slope. Turn time comes before turn angle, so a swap here would be easy to miss. The test should pin this down in two ways. Default settings numbers must produce the default parameters. A set of seven distinct values must map each one to its own field. While here, I am also making the serial-device unreachable message say "no serial device set" when the device string is empty.